kvtool's subcommands disagree on what a track list such as "1,3-5" means. The shared argument parser and the song-side command each parse it their own way. They accept different top track numbers, and only the song side refuses a track named twice. A user can get different answers for the same list depending on the subcommand. One definition of the track-list syntax should hold everywhere, with each command keeping its own extra rules. Giving --tracks again should replace the earlier list, not add to it.

Today there are two hand-written track-list parsers. The general `ParseTrackList` in the argument file clears its output and reads comma-separated items, each a number or a range of `lo-hi`. Both ends are checked against 0 to `kMaxTracks - 1`, a descending range is refused, duplicates are allowed, and an empty result fails. `ParseTracks` in the song-side file checks against 0 to 255, uses the start as the range's lower bound, and refuses any track already present. They have drifted apart, so I am moving one `ParseTrackList` into a shared header both files include. It probably takes a string_view, because one caller passes `argv` and the other a string_view, and it probably uses `kMaxTracks` as the limit, which I still need to confirm. Rewriting either copy in place would keep the duplication.

The shared parser no longer clears its output. So `ParseArgs` clears `a.tracks` before parsing, and a repeated --tracks replaces the list. `ParseTracks` becomes a wrapper that calls the shared parser and then rejects duplicates with a sorted copy and `adjacent_find`. That copy also includes anything already in `tracks` on entry, so the old check against earlier entries still holds, and the given order is kept. Tests should pin down that "1,3-5" gives 1, 3, 4, 5. They should also cover that descending ranges, out-of-range numbers, empty items and trailing commas fail, that a repeated --tracks replaces the list, and that only the song command refuses "1,1".